The test helpers for saving a document to bytes and loading it back are defined twice, once in the project-file tests and once in the template tests. The template tests also hold their own helper for building a label spot, so the project-file tests build spots by hand, field by field. Duplicated helpers drift apart and make the tests harder to read. The two suites should share one copy of these helpers. The project-file tests that set up a stock template's geometry should read as compactly as the template tests already do.

This test file defines its own Saved, which writes a Tdrawlist into a QBuffer through SaveToStream and returns the bytes. It also defines Load, which feeds bytes to LoadFromStream and returns its int32_t result. The template tests carry identical copies of both, plus a Spot helper that builds a Tlabelgeometry from left, top, width and height. Two project-file tests, TheTemplateIsFoundInTheProgramsFolder and AMissingTemplateIsAskedFor, build that geometry inline with make_unique and field assignments. That is verbose, and it is the same thing Spot already does.

I'll move Saved, Load and Spot into the shared test-support source, next to Entry and ReadWholeFile, and declare them in its header with short comments. Then I'll delete the local copies from both test files. I'm choosing this over copying Spot into this file as well, because a third duplicate would make the drift worse. Keeping the definitions identical means no test changes behaviour. Both files have to stop defining these names, or the link will fail with duplicates. Both files also have to include the shared header, which they probably already do for Int32Bytes. That still needs a check.

One detail needs care. The second test never set SpotLeft or SpotTop, so they took Tlabelgeometry's defaults. Writing Spot(0, 0, 2.5, 2.0) matches that only if those defaults are zero, and I should confirm that in the class. No new test is needed. The existing project-file and template suites should build and pass unchanged, and that pins down the refactor.